Each QUIC stream should report how long it has been unable to send and why. Today `statistics` on a stream always answers false, so nobody can tell whether a slow live stream is waiting on the application, the congestion window, pacing or the peer's flow-control credit.

The congestion control algorithm should be selectable per configuration, with a sensible default for live media over lossy links.

Pacing should not cost timer wake-ups on loopback.

A stray or copied datagram from another address should never start path validation or redirect where a connection sends.

Right now the connection never chooses a congestion controller. `fill_settings` leaves `cc_algo` at whatever ngtcp2's defaults give, which is probably one of the loss-driven algorithms. For a stream of live frames over random loss, such an algorithm shrinks the window on every lost packet, and the stream falls behind without recovering. I want the choice to come from the configuration, through a new settings flag and field, mapped to ngtcp2's enum in a small helper. When nothing is set, the default is BBR. The library context sets the flag with BBR by default and lets a measurement switch the algorithm, so its expected `is_set_flags` value in the context test changes to 0x07050000.

Pacing today is weak in two ways. It is decided only by the configuration, so a loopback connection with jumbo datagrams (`datagram_size > max_datagram`) would pace even though there is no queue to overflow; I will disable it there. Also, the write loop runs until ngtcp2 has nothing more to send, and only afterwards calls `ngtcp2_conn_update_pkt_tx_time`; nothing caps a burst at the send quantum. When pacing is on, I will stop the loop once the bytes sent reach `max(ngtcp2_conn_get_send_quantum, datagram_size)` and let the timer bring the next send time. I will record that the round ended "paced out", because the statistics need it.

The path handling is the riskier part. `on_datagram` passes every datagram to ngtcp2 with its real source. After a successful read, `accept_path` adopts whatever remote ngtcp2 now holds, and `write_packets` sends to `ps.path.remote`, which may be a path being validated. A datagram from another address starts validation and can move the connection. Nothing in this library migrates on purpose, so the simplest rule is to drop any datagram whose source differs from `remote_endpoint` before ngtcp2 sees it. That applies during the handshake as well as after it. I considered keeping `accept_path` but guarding it with more conditions, and rejected it: once ngtcp2 never sees another path, `accept_path` and `endpoint_of` are dead code. Every packet then goes to `remote_endpoint`.

For the statistics, a small `blocked_clock` keeps the start of the current blocked spell (0 means not blocked) and a running total, and `at(now)` includes the spell still in progress. The connection holds clocks for congestion, pacing and connection-wide flow control. Each stream holds its own flow-control and application clocks, plus a snapshot of the connection totals taken when it started, so its connection figures count from that point. `start_stream_clocks` runs in both `stream::start` and `cb_stream_open`, and it starts the application clock as blocked. `note_blocked` runs after each write round:
- A stream with pending data and zero `max_stream_data_left` is flow-blocked.
- A stream that is not closed, has nothing pending and has not requested a fin is application-blocked.
- The connection is congestion-blocked only when something waits, the round was not paced out, and `cwnd_left` is below one datagram.

One caveat is that the clocks change only at write rounds, so a transition is timed to the next round. The figures the engine cannot separate (scheduling, amplification, stream-id limits) stay 0.

`stream::get_statistics` runs on the worker, returns invalid state while the stream id is negative, and converts nanoseconds to microseconds. On the adapter side, the old placeholder struct becomes an alias of the engine struct.

The test should pin down these cases:
- An unstarted stream, and an empty one, both answer false.
- After a send completes and the stream idles for 300 ms, the application figure is at least 200 ms and the network and flow figures are zero.
- If the peer's worker is held inside `on_data` so it acknowledges nothing, sending 8 MiB makes the congestion figure grow past 300 ms while the application figure barely moves.